When a program hides the system pointer with ShowSystemPointer(0) but has not taken the exclusive mouse, the runtime's mouse position should keep following the user's hand movement. The real pointer should stay in one place instead of drifting to the window edge or leaving the window. Today this mode is not handled that way, so hidden-pointer programs lose or clamp mouse movement.

The existing test covers the shared (visible) mouse. There, the position comes from the pointer's place in the window and is clamped to 639,479. SetMousePosition only changes the runtime's own position and leaves the real pointer where it is. The test checks that last point with SDL_GetGlobalMouseState. Once I start warping the real pointer, SDL's idea of the global position may be stale, so I would rather ask the X server directly. A small helper reads the first twelve characters of "xdotool getmouselocation", and I compare that against the expected "x:… y:…" string, including the screen clamp at 1023 by 767.

For the new mode I want hidden-without-exclusive to behave like relative input. On each poll the real pointer goes back to a fixed anchor at (200, 200), and its offset from that anchor is added to the runtime position. This keeps the pointer inside the window without grabbing the mouse the way exclusive mode does. The test should hide the pointer, poll once so the anchor is set, and call SetMousePosition(300, 300). It then moves to (210, 195), polls again, and checks that MouseState reports 310,295 and that the real pointer sits at 200,200 again.